The script language's SETWORKDIR command is being retired, but the Symbols test suite still has a test that depends on it. That test will break once the command is gone. The suite should stop covering SETWORKDIR and keep only the behaviour that still exists.

The Symbols fixture has a test, SetWorkDirExpandsAndTrims. It parses a Main section that sets D to C:\Work and then calls SETWORKDIR with %%D%%\sub plus extra whitespace. It sets ctx->scriptDir to C:\Script and runs Main, expecting status 0. It then checks that workDir comes out expanded and trimmed as C:\Work\sub, and that scriptDir is untouched. With the command going away, this script will probably fail to parse or run, so the test no longer describes any supported behaviour.

I could rewrite the test to assert that SETWORKDIR is now rejected. But that would pin an error path for a command we are dropping on purpose, and it adds little. Deleting the test is cleaner. The other Symbols tests, such as the GetParam lower-case key check, stay as they are, and the namespace closing stays intact. Other tests or code that still refer to SETWORKDIR or to workDir need a look, and should be updated to match.